`Field::asInteger()` is unreliable for whole numbers. It goes through the floating-point value, so integers beyond double precision come back wrong. Numeric text that is a valid 64-bit integer is rounded too. NaN or out-of-range values go through a bare cast. It should return the stored integer exactly, parse whole-number text exactly, and give defined results otherwise.

Separately, calling `setSort` with a field name the result lacks raises an error but still leaves the new sort string recorded. A failed call should leave the dataset as it was.

Debug builds should also catch a dataset whose bookkeeping drifts out of step. This source now lives under `store/`, so its includes must use that prefix.

Today `Field::asInteger` is just `qint64(asFloat())`. Every integer read goes through `Dataset::number` and a double. That is lossy for column values above 2^53. It is also undefined when the double is NaN or outside the int64 range. A text cell like "12345678901234567" is parsed as a double first, so it gets rounded even though it fits an int64 exactly. The column store already keeps integer storage separately, so the precision is being thrown away for nothing.

I'll give `Dataset` an `integer(position, field)` accessor that mirrors `number`. It returns 0 for an out-of-range position and otherwise asks the column at `m_order[position]`. `asInteger` will call it. The real work sits in a new `ColumnStore::integer`. It returns 0 for null and the raw value for integer storage. For text, it tries `trimmed().toLongLong` first. Only then does it fall back to the double: NaN gives 0, values at or past 2^63 clamp to the int64 maximum, and very negative values clamp at the bottom. I prefer this to patching `asFloat`'s result in `Field`, because only the column knows whether the exact integer is available.

In `setSort`, the current code assigns `m_sort` before anything else. The field lookup through `fieldByName` happens afterwards. If the name isn't in the result, that lookup throws, and `m_sort` already holds the rejected string. `m_order` and `m_recNo` are not touched yet, so the only stale state is the sort text. That is still enough to mislead anyone who reads it back.

The fix is to resolve the column pointer up front, before anything is assigned. An empty name maps to nullptr, meaning restore natural order. Only after the lookup succeeds do I store `m_sort`. The two stable_sort comparators then go through the pointer. When the dataset is inactive, `m_sort` is still just recorded and the call returns, as before. The " DESC" suffix handling and the way the current row is relocated stay unchanged.

For the debug checks, I'll add a `checkInvariants` method made of `Q_ASSERT`s. It checks that editing implies active with a current record, that `m_recNo` lies in [-1, recordCount), and that `m_recNo` is negative exactly when there are no records. A negative recNo must imply eof. An inactive dataset must have no fields and no order. For an active one, columns must match fields in count, every column must have the same row count, row ids are either absent or one per row, and the order is no longer than the rows. I call it at the end of `open`, `clearResult`, `post`, `deleteCurrent` and `setSort`, each time before signals go out, so a listener never sees broken state. `ColumnStore` gets matching checks on its storage vectors. `becomeText` must reset to `Unset` before `becomeTyped`, because that function will now assert on it. The header needs the two new declarations. The includes switch to `store/...` here and across the sibling files and tests, so the build's include root has to sit above `store/`.

Tests should pin down several things. An integer column holding a value above 2^53 must read back exactly through `asInteger`. Padded whole-number text must parse exactly. A fractional or non-numeric text value should follow the double path, and NaN and huge magnitudes should clamp as described. For sorting, `setSort` on an unknown field should throw and leave the recorded sort string, the record order and `recNo` unchanged. A valid sort followed by an empty one should restore natural order and keep the same current row. Running the existing open, post and delete tests in a debug build will exercise the new assertions.